The roots plot draws analogue and digital designs on one square, so the z plane's unit circle is laid over s-plane roots and each plane's roots are read against the other's axes. The s plane and the z plane should each get its own square, drawn one below the other in the roots window, so each design is read in its own plane.

Today SetRootsScales always puts the square at left 50 and top 3 of the paint box. Its side is the smaller of height minus 23 and width minus scales.left minus kReadOutRoom. That only works while there is one plot starting at the window's origin. To stack two planes, each plane needs a square placed inside its own cell. So I'm adding cellLeft and cellTop, offsetting left and top by them, and defaulting them to 0 so existing callers keep their result. The side must then come from the cell width minus the fixed 50 margin, not from scales.left, or an offset cell would shrink its own square.

Around this, the view state needs one view and one set of scales per plane. Drawing and commands have to pick the plane from each design. The unit circle belongs to the z plane only. Tests should check that an s-plane pole is no longer covered by the circle, and that the z-plane marks sit one cell lower.